Anchored objects look up their paragraph end by name on every layout, and that costs time in large documents. The result of a look-up should be reused while it still holds. An object whose anchor name is changed, for example by an undo record, must follow the new paragraph from the next layout on, not the end it was last found at.

Today each object keeps only m_anchorName, m_anchorOffset and m_targetTop, so the body has to find the paragraph end by name every time it places the object. The body's ParaEndIndex already has a byName map. I want each object to remember the CParaEndItem it last got from that map. The trick is knowing when that pointer is still good without reading the item, since it may have been freed. So the index carries a stamp. It changes whenever byName drops an end or gives a name another end, and it comes from a global atomic counter, so two different indexes never share a value. The object stores m_anchorEnd, m_anchorEndStamp and a copy of the name it looked up, m_anchorEndName. The check compares the stamp and the name strings and never dereferences the pointer. This header needs only a forward declaration of CParaEndItem.

Comparing the names covers the case where m_anchorName is written directly, as undo does. Keying on the name alone would not be enough, because the stamp is what catches an end being deleted or a new first end of that name appearing. UpdateParaEnds must call Restamp on every erase from byName and on every reassignment of a name. The new test gives the object the third paragraph's name and then inserts a paragraph break. It pins that the anchor resolves to the shifted third end and that the object's top follows that end, not the cached second one.